The level listing command prints a header and then rows for the units, towers and ammo sheets even when one of those sheets is missing, empty or not a unit sheet at all, for example a wrong file or a binary image. Its output then looks plausible but is wrong or empty, and no clear error appears. The command should check all three sheets before printing anything. It should name each sheet that cannot be used and exit with a failure code, so that broken data is noticed and not mistaken for a level with no units.

Today Run starts the level and prints the "# episode … level … mode" header. Only then does it loop over the three sheets, units, towers and ammo. Inside the loop it calls read(path) and hands the text to UnitSheetDocument::AddSheet. If a sheet is missing or empty, AddSheet sees no lines and quietly adds nothing. If the text has no "id" column, every row reads as id 0. Either way the listing goes on as if nothing were wrong. The only complaint it can raise is the count of non-numeric values, and that is just a warning.

I want to read all three sheets up front, before the header. UnitSheetDocument::HasIdColumn tells me whether the first line names an "id" column. For every sheet that fails the check I call Fail with the sheet's name, so that one run reports all the broken sheets and not only the first. After that I return 1. The sheets array moves above the header, and the loop reuses the stored texts by index so nothing is read twice. I leave the per-row logic alone. I could instead have had AddSheet return an error, but its return value already means the malformed count and other callers use it. A separate static check keeps AddSheet's contract intact, and AddSheet also logs the same problem on its own.

The edge cases belong to HasIdColumn. Empty text has no first line, so it fails. The "ID" column fails because the match is case-sensitive. An "id" that appears only on a later line fails too. A header with blank lines before it, spaces and a trailing \r should pass. Binary data such as a PNG header must fail. A test should pin down each of these cases.